Several test sources don't match the project's formatter output. Long assertions, exec calls and stream chains are wrapped by hand in ways the configured formatter would rewrite. Running the formatter over the tests produces churn, and a format check would flag these files. The tests should be brought into the formatter's layout, with no change to what they assert or print, so that later edits show only real changes.

In this property test the message-text expectation breaks inside the ternary and aligns the second branch under the first. The check that mh.unexpected() is empty sits on one line that is too long. The timing report breaks the stream chain before timer.elapsed(). The formatter wants something different. The second EXPECT_EQ argument moves onto its own continuation line, and the ternary then fits on one line. The streamed message on the unexpected-texts check goes onto a continuation line. The output chain is refilled so " in " << timer.elapsed() shares a line and " ms\n" wraps. The other test files need the same pass: exec(QStringLiteral(...)) calls, long EXPECT_EQ and EXPECT_TRUE calls, and initializations split after the equals sign.

I'm running the formatter rather than fixing these by hand. Hand fixes drift, and they don't guarantee the next run leaves the files alone. The only risk is altering behaviour, so I need to check that no string literal is split or joined differently. Adjacent literals still concatenate to the same text, and the tokens stay in the same order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.